Finding an event by day, org and event name misses records. It depends on which index the Events table is sorted by, and it needs an exact date match, so a record with a time of day is not found. It should find the first shown event on that day whatever the sort order.

Today FindEventClick reads the first index field of the Events dataset. When the table is sorted by Org, it seeks FirstEq on org, date and event; otherwise it seeks on the date alone. It then walks forward comparing Org and Event with SameText. The seek compares the parsed date for equality, so an EDate that carries a fraction for the time of day never matches. The whole search also changes with the index in use. I want one helper beside SeekRecord that finds the first event of a day, with org and event as optional parts that match any value when unset, compared ignoring case.

I will not go through the index at all. I will query the table directly for EDate strictly between trunc(date)−1 and trunc(date)+1, ordered by EDate and rowid, and keep only rows whose trunc equals the day. That also holds for days below zero, where the fraction counts the other way. A row that BookmarkValid rejects is hidden by the filter and is skipped. On a hit I finalize the statement and GotoBookmark, which makes the record current. Pending edits are saved first through CheckBrowseMode. An inactive dataset, no database or a non-finite date returns false, and a miss moves nothing. FindEventClick then calls the helper instead of its own walk. Tests should cover:
- a record with a time of day is found;
- hidden records are skipped;
- case is ignored;
- unset parts match any event;
- negative days work;
- a miss leaves the position unchanged.